The node routine of the constrained search has grown into one long function. It checks whether the node goes on, picks the most constrained place or piece, gathers and shuffles that place's placements and trims them to `breadth` kinds in a limited run, tries them, and then maybe takes the branch that leaves the place uncovered. All of this sits in one body with early returns scattered through it, so it is hard to read, review or change. I want it split into named steps that read in the algorithm's order. Behaviour must stay exactly the same: the same random draws in the same order, the same stop and cut flags, and the same recursion.

Today `ConstrainedSearch::State::node` opens with a series of gates. The void check runs first and returns before `deepest` or `mostCovered` are updated. After those updates come the target test, which sets `stop`, then the budget test, which sets `stop` and `cut`, then the poll, and last the check that the remaining piece area can still reach the target. The node then fills `ties` with the choices that have the fewest placements, including piece kinds encoded as -1 - kind when every remaining piece must be placed. It returns if the fewest is zero or below and otherwise draws one tie at random. A negative choice goes to `pieceNode`. For a place, it pushes the placements, shuffles them, prunes by kind in a limited run (setting `cut` when it drops any), calls `tryCandidates`, and finally may close the place and recurse.

Nothing is broken. The trouble is that every part shares locals and early returns, so no step can be read on its own. Sibling code in the project is being split the same way: `Run::node` into an entry gate plus helpers, and `fullHexNode` into helpers with its gates kept inline. I want this search to follow that shape.

I plan four member functions. `entersNode` returns false wherever the old code returned, and its last line returns `covered + pieceArea >= target`, the exact negation of the old early exit. `mostConstrained` returns the chosen id. Because valid ids cover both non-negative places and negative kinds, I need a sentinel that cannot collide with either. `std::numeric_limits<int>::min()` works as `noChoice`: a kind would have to be about 2^31 to encode to it, which cannot happen. That requires `<limits>`. `gatherPlaceCandidates(place, first)` takes `first` from the caller, because `tryCandidates` needs the same index afterwards. `leaveUncovered` holds the close-recurse-reopen branch. The `slack > 0 && mayLeave(chosen)` test stays in `node` so that the helper's contract stays simple.

Order is the thing to guard. The rng must be drawn for the tie first, then for the shuffle, then nothing more before `tryCandidates`, or seeded runs will diverge. Splitting keeps that order as long as `node` calls the helpers in sequence. The single-tie shortcut must also keep skipping `rng.below`. In `gatherPlaceCandidates`, turning `if (limited)` into an early return is safe, because nothing after the block ran for the unlimited case. `leaveUncovered` still returns on `stop` before undoing, as the old code did, so a stopped run keeps its trail.

Recursion is unchanged: `leaveUncovered` calls `node` and `node` calls `leaveUncovered`, both on the same `State`. The mutable state involved (`candidates`, `ties`, `seenStamp`, `lost`) is all members, so moving code between member functions carries it along. `ties` is cleared inside `mostConstrained` and read only there, so its reuse on recursion behaves as before.

I also want comments that explain the less obvious parts: `seenStamp` stands in for clearing `seenKind`, dropped candidates mark the run as cut so it is not mistaken for a full search, and ties are broken at random so that different seeds explore different paths.

For testing, a fixed seed should produce identical results before and after. That means the same solutions in the same order, the same `deepest` and `mostCovered`, and the same `cut` flag. The cases to cover are a limited run with a small `breadth`, a partial target that reaches the leave-uncovered branch, and a case where a piece kind is the most constrained choice. A stop mid-search should leave the same counters as well.